Today the only check on the built shared library is that it opens with every reference resolved. Nothing confirms that a host which loads it at run time can find the device functions by their exported names (GetDevices, FreeDevices, CreateSyclQueue, DestroySyclQueue, GetDeviceInfo, FreeDeviceInfo) and get sensible results. I want coverage for that path. The native CPU should be listed exactly once, a "cpu" queue should report it, and device scan messages should reach the host's callbacks only once a queue has registered them. Before that they should go nowhere, and no error should be reported.

The test file opens the library through `open_library`, which wraps `dlopen` on `PELORIN_LIBRARY_PATH` in a `library_handle`. The one test, `OpensWithEveryReferenceResolved`, only asserts that the handle is non-null. A real host does not link against the library. It resolves each entry point by name, so a missing or mangled export, or a function that misbehaves when called that way, would pass this suite. Linking the test directly against the functions would not catch that. The new test has to go through `dlsym` exactly as a host does.

I'll include the library's public header, pelorin_terrain.h, and use a small `find_export` helper that casts the `dlsym` result to `decltype` of the declared function. The pointer types then follow the header, and a signature change surfaces at compile time rather than as a silent bad call. The `Callbacks` struct holds plain C function pointers, so I fill it with captureless lambdas. Those write the info and error texts into file-level vectors, since they cannot capture anything. The other slots stay inert: progress is ignored, and both bool-returning slots answer false, so nothing asks to cancel. The vectors are globals, so I clear them at the start of the test.

Scan texts reach the host only through a record that some queue has handed in. So the first `GetDevices` call, made before any queue exists, must leave `info_texts` empty. That call should also list at least one device, with exactly one of type 1 on the "Native" backend. A `"cpu"` queue depends on that device being unique, and `GetDeviceInfo` on that queue should report type 1 and "Native". After the queue exists, a second scan should send exactly "Device scan started (AdaptiveCpp)" then "Device scan finished" to the info slot, with nothing on the error slot. Comparing the whole vector pins both the order and the absence of extra messages. The error check probably also guards the named-queue lookup, which now skips a device whose driver text cannot be read instead of failing. Separately, progress reporting no longer divides by zero when no work was planned; this test does not exercise that.

Every array and info record goes back through its matching free function. The queue is destroyed at the end while the local `record` is still alive, since the library probably keeps a pointer to it for the queue's lifetime. The test also needs `<string>` and `<vector>`. Whether the build defines the library path and header include directory for this test target still needs a look.